When the editor is killed and a photo is restored from its recovery copy, the photo's camera EXIF data is lost. Only the picture, file name, JPEG quality and title survive. Saving the restored document then drops the camera information the user had before the crash. The recovered document should keep its EXIF, and it should still read as upright.

Today the recovery copy holds the pixels as a fast PNG, plus a separate description with the file name, title, JPEG quality, time and pid. RecoveryStore::Load only reads the picture back, so the document's Exif never gets into or out of the store. I'll give RecoveryCopy an exif byte vector and write it inside the PNG as an eXIf chunk instead of in the description. That keeps the binary blob out of the text format and ties it to the pixels it belongs to. Write passes it through WriteWhole to EncodePng via ExifForSaving, with the picture's width and height, and skips it when empty. Load gets an optional out-parameter that defaults to nullptr, so existing callers stay valid.

The other places that must change are RecoveryWatch (copy Document.Exif into the snapshot), OfferRecovery (load into the chosen copy) and RestoreDocument (accept and store the EXIF; WebpQuality also gets reset). The saved pixels are already upright, so the orientation coming back must be 1, or a viewer would rotate them a second time. In the store test I'll give the older copy a small hand-built little-endian TIFF with one orientation entry set to 6. The test checks that the EXIF comes back at its full 26 bytes and that ExifOrientation reads 1.